When libclang refuses to parse a source file that does not exist (one a build script or generator would write, say), the error we report carries libclang's own text, which names something unrelated. It may read "Translation unit is NULL". When the arguments also contain something the existing rejected-argument check points at, such as an -include of a precompiled prefix header that was never built, we blame that argument instead. Users chase the wrong cause. The error should say plainly that the source file does not exist. A relative path should be resolved against any -working-directory the arguments give, in either its separate or its joined form.

Today, when clang_parseTranslationUnit2 fails, XAParseTranslationUnit builds the error through parseErrorNamingTheArgument. That function starts from XAParseError(code). It then asks XACompilerOptionsRejected which arguments the loaded libclang refuses, and if any are refused it names the first one. This check was meant for unknown front-end options, whose code arrives as "An AST deserialization error has occurred". A missing source file breaks it. Every trial of the arguments fails once the file is gone, so an innocent -include of a never-built prefix header can come back as "rejected". With no candidate at all, the user gets "Translation unit is NULL".

The fix is to check for the source file first. If the path is given and does not exist, the message becomes "The source file '<path>' does not exist", and the rejected-argument search never runs. It has to come first for exactly the reason above: without the source, the argument trials carry no information. I keep the libclang error code and change only the message, as the argument case already does. I rename the helper to parseErrorNamingTheCause so the name covers both causes, and pass it sourcePath.

A relative source path is resolved by clang against -working-directory, so my existence check must do the same. I scan the arguments for both "-working-directory <dir>" and "-working-directory=<dir>", and I let the last one win, as a command line normally would. If neither is present, I return an empty path. Joining an empty path with a relative one leaves it relative to the process's directory. An absolute source path overrides the folder under filesystem's operator/. I use the error_code overload of exists so a permission problem cannot throw. When no sourcePath is given, because the source sits in the arguments, I skip this check. Finding the source among the arguments could come later.

The test should cover three cases: an absolute missing path, a relative one with the separate -working-directory, and a relative one with the joined form. Each should pass a missing .pch through -include and expect code 1 with the new message. A relative path that does exist in the working folder should still parse.